Windows users want to convert a drawing from Explorer's right-click menu without opening the converter window. Today varnolt-gui.exe can only show its main window. The program should accept a drawing on the command line, convert it to a KML beside the drawing using the saved settings, and report the result in a message box, with no window shown. Separately, the screenshot script can only capture the main window. It should also be able to capture the conversion options dialog and the drawing window with a selection made, so the documentation can show them.

Today wWinMain reads its arguments in pairs and knows three options: --settings, --cad-progid and --screenshot. For --screenshot it sets options.afterShown to a lambda that takes the main window's HWND and calls WriteScreenshot on it. The pair loop stops at the first name it does not know. Once the settings path is settled, the program becomes DPI aware, sets up COM and runs the window. Nothing in this file can convert a file without the window, and the only thing it can screenshot is the main window itself.

For the Explorer verb I want a --convert DRAWING option that runs before COM starts and before any window exists. The conversion belongs in shared form code, a ConvertBeside taking the drawing path and the settings path. That code returns an outcome with ok, a title and a text, so the form tests can cover it without a toolkit, and this file only has to show the message box. I show it with MB_SETFOREGROUND, because a process started from a shell verb does not otherwise come to the front. The icon is information or error depending on ok, and the exit code is 0 or 1 the same way. The settings path must already be resolved at that point, so the convert branch goes after the default-settings fallback, and also after BecomeDpiAware so the message box renders sharp. Converting there skips COM entirely. That only works if the beside-conversion path never touches the CAD host, which I should confirm in ConvertBeside.

The other screenshots need more than an HWND. The options dialog is modal, so the picture has to be taken from inside it while it is shown. The drawing window is a separate object whose view I have to drive. So afterShown should receive an interface rather than a raw handle. MainWindow will implement ShownWindow with hwnd(), ShowOptions(callback given the dialog HWND) and ShowDrawing(path), which returns a DrawingWindow* or null. The --screenshot lambda then becomes a call to w.hwnd(). The options shot passes a callback that writes the dialog and records whether the write worked. The drawing shot needs the DXF from --drawing.

DrawingScreenshot opens the drawing and reads the view's client rectangle. It then makes two selections as fractions of that size: a window dragged left to right low in the left half, and a crossing window dragged right to left below the middle. The second box's corner is at h, the bottom edge of the client area. I force paints with UpdateWindow on both the window and the view and wait briefly before capturing, since drawing may lag. If ShowDrawing fails, the function returns false so the script sees a failure.

Edge cases follow from the argument handling. I parse each value with PathFromUtf8 once, at the top of the loop, but --cad-progid still keeps the raw string. If several screenshot flags are given, the order --screenshot, then options, then drawing decides which one wins. A --screenshot-drawing without --drawing passes an empty path, and ShowDrawing should refuse it. --convert overrides every screenshot flag because it returns early. The header comment has to list all the new options.

Elsewhere, the main window source takes on ShownWindow, and WindowDpi and the helpers move into window_util. ConvertBeside needs tests in the form tests: success writes a KML beside the drawing, and a failure gives ok false with an error text. The wine-driven window tests should exercise the drawing window through keys and drags.